Calling setCoverImage on a QHorizontalListItem more than once, for example to swap in a new frame image, makes the cover area shrink further each time. The cover should always be one logical frame of the image less 10 pixels, however many times an image is set.

Today setCoverImage loads m_frameImage, calls resize on the cover widget to one eighth of the image width and half its height, then fixes the size at the cover's current width and height minus 10. On the first call this gives the intended size. On a later call the cover already has a fixed size, so its minimum and maximum sizes are locked. The resize is then clamped to the old size, and the minus 10 is applied again on top of it. Every new frame image therefore takes another 10 pixels off the cover.

The fix is to stop reading back the widget's own size. I will compute the fixed size straight from m_frameImage, width / 8 - 10 by height / 2 - 10. This also makes the separate resize step unnecessary. The title label width and m_wdgImage still take their size from the cover afterwards, so they follow automatically. An empty path or a failed load still skips the whole block.

A test should call setCoverImage twice with the same image. It should check that the cover size, the image widget size and the title width are the same after both calls.